The Output Statistics listing shows columns that nobody asked for. With J= on the OUTPUT statement it lists the tangential leverage next to the Jacobian leverage. PROJRES= brings in the studentized projected residual as well, and the reverse. BIAS or RUVAMEASURES add two acceleration columns that hold only missing values. NOPRINT does not suppress the table. The table is also built and filled when graphics are off and nothing lists it.

The listing should show only the observation, weight, ID variables, residual, studentized residual, and each OUTPUT diagnostic actually given. Nothing should be listed under NOPRINT. The JSON should still carry the full data.

Right now `set_reqd_blcks` fills a per-block `listed` array, and `define` passes `listed[block]` to every column of that block other than the residual and the studentized residual. The granularity is the block, not the option. J= marks the leverage block, so both leverages are listed. PROJRES= or PROJSTUDENT= marks the projected block, so both projected residuals show. The nonlinearity tables mark the curvature block, so the two acceleration columns are listed even though they are bound to `d->not_computed` and never hold a value.

Whether the table is listed at all depends on `open_data(..., ctx->save_diag_flag == 0, ...)`. That means "any OUTPUT diagnostic given", and it ignores `ctx->noprint`. `table_pass` always creates the table, even when no listing and no graph will read it.

I want the decision to follow the five OUTPUT options individually, in the saved record's order: RESEXPEC=, PROJRES=, PROJSTUDENT=, J=, LMAX=. The statement scan already in `from_output` is the natural source, so I'll lift it into `output_diagnostics(ctx, given)` and have both `from_output` and this file call it. The `listed` argument then disappears from `set_reqd_blcks`.

Here I'll build a small listing description with two parts. One is whether the table is listed: some diagnostic given and NOPRINT off. The other is which options were given. Each statistic column is listed only if its option was given. The tangential leverage and the accelerations are never listed, since none of the five OUTPUT diagnostics names them.

A column that is not listed exists only for the graphs, the JSON and the report. When graphics are off, such a column is simply not made. Going further, if the table isn't listed and graphics are off, nothing reads it. In that case `table_pass` skips the table entirely and still walks the observations only when the saved file needs them. To do that, I'll split the per-observation loop out so it can run with or without a table.

The forcing of the raw block moves here too. Previously `set_reqd_blcks` forced `flags[kRawBlock]` whenever `save_diag_flag` was set. But the real reason for the forcing is that the listed table always shows the residual and the studentized residual. So I'll force it when the table is listed, after recording whether the raw block was wanted on its own account (RESEXPEC= or a graph). That recorded value becomes a new `raw_expectation` member of RUVADIAG.

With that member, `raw_residuals` can skip the `zmxins`/`zmxbi` work when the expectation isn't wanted. `define` then omits the ResidualExpectation column in that case rather than carrying a column that was never filled.

Edge cases to keep in mind:
- Under NOPRINT with OUTPUT, the saved file must still be written. The early path runs the pass with a null table and still calls `save` per observation.
- With graphics on but nothing listed, the table must still be created and filled, just opened as unlisted.
- The curvature measures after the pass are unaffected.
- I need to rename the local `l` of the leverage block, since `l` is now the listing.

Tests should pin down the listed rows for each case:
- J= lists only JacobianLeverage.
- PROJRES= lists only ProjectedResidual.
- PROJSTUDENT= lists only StudentizedProjectedResidual.
- RESEXPEC= with LMAX= lists those two.

Each case runs with BIAS and RUVAMEASURES present. The cells are compared against the JSON, with missing values printed as ".". A NOPRINT run should list no Output Statistics at all.

The existing listing-pages test that expects TangentLeverage among the shown columns has to drop it. Its comment should say the JSON still keeps the tangential leverage.